The conversion tests do not exercise how old backups are numbered when the folder already holds unusual backup names. A suffix too large for an int makes the test's own model throw instead of predicting a result. A name like "vaxu_cmd.txt.bak9x" is read by the model as backup 9. Leading zeros such as "bak02" are untested. The tests should pin down that backup numbers have no fixed upper limit, count by value, and ignore names whose suffix is not all digits. The conversion test should also carry a SavePosition value other than 1.

The file-by-file expectation for a conversion is built by `Converted`, a small model of what the converter should leave behind. When a `.bak` file is about to be replaced by a different one, the model finds the highest number among existing `name.bak<N>` files and expects the old backup under `highest + 1`. Today it collects that number with `std::stoi` into an `int`. It accepts any name that starts with the backup prefix and is longer than it.

That has two weak spots. `std::stoi` throws `out_of_range` for a suffix like 999999999999, so a start folder holding such a file cannot be modelled at all. `std::stoi` also parses leading digits and stops quietly. A stray file such as `vaxu_cmd.txt.bak9x` is therefore counted as backup 9, and the model would predict `bak10` where the converter should probably give it no weight. Since `AFailureAtAnyStepLosesNothing` compares the converter's folder against this model at every failure point, the model has to get these cases right before they can go into the start folders.

I make the model's counter `unsigned long long` and parse it with `std::stoull`. I take a name into account only when everything after the prefix is a digit, using `find_first_not_of("0123456789", bak.size())`. The existing length check still keeps the bare `.bak` out, so the empty suffix never reaches the parser. Leading zeros then simply count by value: `bak02` counts as 2, and the next backup is expected as `bak3`. I considered keeping `int` and skipping suffixes that overflow. That would make the model ignore a real backup and predict a name that might already exist, which is the opposite of losing nothing. A suffix beyond the range of `unsigned long long` would still throw in the model. The start folders stay well inside that range. Whether the converter itself handles these names the same way still needs a look.

In the second start folder, I add `vaxu.ini.bak999999999999` with the comment that numbers have no upper limit. The existing `vaxu_cmd.txt.bak2` becomes `bak02`, which keeps the gap in the numbers and adds a leading zero. I also add `vaxu_cmd.txt.bak9x` holding `kMine`. With that, every failure step checks three things. The ini backup lands after the huge number. The command backup lands at 3. The user's odd file survives untouched, because it is only ever carried over from the start folder.

Separately, `WritesBothFilesAndBacksUpTheOldCommandFile` feeds `#SavePosition 1`. A value of 1 cannot tell a pass-through from a conversion that only keeps a yes/no flag, so I use 3 and expect `SavePosition=3` in the ini text. The rest of that expected ini text, the command file and the backup comparison stay as they are. Together these tests pin down that the setting keeps its value. They also pin down backup numbering by numeric value with no small ceiling, and that non-numeric suffixes are neither counted nor disturbed.